After an atomic replace, the folder flush opens the file's folder again by path, so it may sync a different folder than the one that was checked and locked. The sync should go to the folder the caller already holds open. Name checks should also avoid building a new string on each call.

Right now `AtomicFile::commit` writes the bytes, renames the temporary file over the target, and then calls `m_file.openFolder()` to get a fresh descriptor to fsync. Callers already hold that folder open. `ProfileEngine::edit` has it locked as `folder`, and `writePrivatePage` has `page->folder`. Opening it again costs a system call that can fail, and it need not be the same folder the caller vetted. I will have `commit` take the folder descriptor and fsync that. `ProfileEngine::replace` then needs the descriptor too, so it gains an `int folder` parameter that `edit` passes down. I am keeping the descriptor a plain int so callers keep ownership.

While I'm in the header, `isTemporary` takes `const std::string&` and concatenates a prefix on every call. It is probably called per directory entry during orphan cleanup. Taking string_views and checking the size, the leading name and the infix does the same job without allocating. A test should pin down that `isTemporary` still accepts exactly name + infix + the random letters and rejects a name of the right length whose infix differs. It should also check that both callers still write and rename correctly.